The case-file fuzzer reads its input through its own private in-memory platform, kept beside the fuzz targets. The program now also runs on an in-memory platform of its own, shared by the WebAssembly entry and the in-memory run tests. The fuzzer therefore checks case reading on a platform that nothing else uses. It should read each input through the shared in-memory platform, so what it finds holds for the code the web build and the tests run. Its checks must stay as they are: the case file is closed, nothing is written, standard output is empty, the report is right, and the canaries are intact.

Today each reading path builds a `fuzz::MemoryPlatform` from the case file's name, its bytes and a chunk size: 1024 in `readByLoadCase`, the caller's `chunk` in `readIntoHeapDestinations`. `checkOutcome` then asks it for `openHandles()` and `wroteToFile()`, and reads `standardOutput` as a plain field. `readByLoadCase` and `readIntoHeapDestinations` copy the `standardError` field into the outcome. `exitStatusOf` catches `fuzz::ProcessExit`. All of this comes from the local "memory-platform.h". That is a second in-memory platform, separate from the one in "host/platform-memory.h" that `runOnFolder` and `readCase` use. A fault in the shared one would not show up under fuzzing, and the two can drift apart.

The shared `MemoryPlatform` has a different shape. It does not hold a file itself. It asks a `MemoryHost` for names, and a `FixedHost` built from a map of name to bytes serves that role. It exposes `files()`, `standardOutput()` and `standardError()` as calls, and it throws the unqualified `ProcessExit`. So each reading path needs a host holding the single entry `kCaseFile` mapped to the input. I also still need to control the read size per run, because `readIntoHeapDestinations` is fuzzed across chunk sizes. `readCase` constructs the platform with just the host and arguments, so the read size is probably a defaulted third parameter. I will pass `chunk` there and confirm that is what the parameter means.

The platform probably keeps a reference to its host, so the host has to live at least as long as the platform. Declaring a `FixedHost` local before each `MemoryPlatform` would work, but it repeats the same two lines in both paths and leaves room to get the order wrong. Instead I bundle them in one small struct, with the host declared before the platform so it is built first and destroyed last. The struct's constructor takes the input and the chunk size. Each path then binds a `MemoryPlatform&` to the struct's member, so the rest of its body barely changes.

There is no `wroteToFile()` on the shared platform, but `files()` reports each file with its name and a `written` flag. Looping over those is stricter than the old check: it also catches a write to any other name the reader happened to touch, and the message now names that file. `openHandles()` keeps the same check. The `standardOutput` and `standardError` reads become calls. `ProcessExit` loses its `fuzz::` qualifier. I need to check that the name resolves from the fuzzer's namespace, and whether a using-declaration is already present or still needs adding.

Beyond this file, the old "memory-platform.h" and its source should leave the fuzz build once nothing includes them. The fuzz target's build rules must link whatever provides the shared platform, and I still need to look at how they are set up. The includes in this file change to match, and `<map>` is needed for the host's file map.

The checks the fuzzer enforces should come through unchanged. The canaries after `caso` at 50 bytes and after `titulo` at 90 bytes must hold, and the heap destinations of exactly their own size must not be overrun. A failing read must end with status 1 and a report that `isReadFailureReport` accepts. No file may be written, and standard output must stay empty. For testing, I will run the existing corpus through both reading paths, including very small chunk sizes so reads split across buffer boundaries. I will also check that a well-formed case and a malformed one give the same outcomes the in-memory run tests expect.